Two source files each carry their own hand-written UTF-8 encoder. The settings reader also has its own UTF-8 well-formedness check. These copies can drift from the shared text utilities and from each other. One encoder silently only handles code points below 0x800. UTF-8 encoding and validation should go through the shared text routines so every caller behaves the same.

In this file, upper_case_accented decodes two-byte sequences with leads 0xC2 to 0xC5. It maps them through upper_code and re-encodes them with a local append_utf8. By its own comment, that local function writes only code points below 0x800. Anything at or above that limit would come out as wrong bytes. The inputs here are two-byte values, so it works today, but it is fragile. The shared text header already declares text::append_utf8(char32_t, std::string&), so I drop the local copy, include "platform/rtl/text.h", and call it with the code first and the output second.

The settings decoder needs the same treatment. Its local append_utf8 goes, and so does its hand-rolled utf8_sequence/is_utf8, which rejected overlong forms, surrogates and values past U+10FFFF. I add text::is_utf8 next to valid_utf8. It is defined as "valid_utf8 would return the bytes unchanged": it walks decode_utf8 and rejects any U+FFFD that did not come from a literal EF BF BD sequence. That keeps one rule for well-formedness. The existing valid_utf8 test table should also assert that is_utf8 is true exactly when the bytes come back unchanged. That covers the overlong, truncated, surrogate, past-U+10FFFF and NUL cases.